Console mode has two problems. Message text from an instrument or a file is printed as is, so escape sequences or other control characters in it can drive the terminal. Also, in assume-yes mode the COM port prompt silently picks the first available port, so an unattended run can write to a device nobody chose. Control characters other than line breaks should be shown visibly, and assume-yes should never pick the port.

Right now MessageDlg only turns '\r' into '\n' and prints everything else raw through fprintf. Any ESC, BEL or C1 byte from instrument data reaches the terminal unchanged. The flash command's Print has the same gap. I'll add a free helper, declared in the header, that maps both CR and LF to a newline, writes every other character below 0x20 and everything in 0x7F–0x9F as \xHH with two lowercase hex digits, and passes all other characters through. MessageDlg and the flash command's Print both go through it, so the escaping is written once. A CRLF pair will now come out as two newlines, as it already did with the old replace, so that stays the same. Characters from 0xA0 up stay readable, so non-ASCII text is kept.

In SelectComPort, when FAssumeYes is set I return 0 (cancel) instead of Available.first(). Answering yes to every question must not decide which device gets written to. Tests should check that ESC comes out as \x1b, that CR becomes a newline, that 0x85 is escaped and 0xA0 is not, and that assume-yes returns 0 even when ports are available.